A few lines in the HTTP test file run past the project's line-length limit: the PROPFIND entry in the table of timed calls, the computation of how long each call took, and the request string in the FieldLineTooLong bad-input case. They trip the formatting check and are awkward to read in side-by-side review. These lines should be wrapped to match the project's usual style, and no test's meaning, input, expected status or timing limit should change. This is being tidied while the Transfer-Encoding handling is reworked elsewhere.

The timed-calls test builds a list of Call entries: a description, a lambda that sends a request through HttpTestClient, and an expected status. The PROPFIND entry puts its lambda, its Depth header and the expected 207 on one very long line. Inside the loop, the `took` duration_cast is also one long statement. Further down, the FieldLineTooLong BadInputCase builds its request by concatenating a request line, a Host header, an X-Long header of `std::string(9 * 1024, 'l')` and a final CRLF pair on one line. All three go past the column limit that the rest of the file follows.

I only want to change layout. The PROPFIND lambda gets its own indented block, with 207 on a separate line, the same shape the formatter gives a multi-line brace initializer. The `took` statement breaks after the `=`. The FieldLineTooLong string breaks before the trailing CRLF pair and continues with a deeper indent. Every token stays the same: same request text, same expected statuses, the same 1000 ms bound in EXPECT_LT, and the same "HTTP/1.1 431" and "llll" expectations. So behaviour cannot change.

The real work is in the connection code, where Transfer-Encoding splitting now uses Poco::StringTokenizer and an empty coding gets a 400. That work probably needs its own bad-input cases. Here, running the suite should just confirm that every existing case still passes unchanged.